A cross-fade to new music (bgm_play with channel -1) can lose the old music's record while that music is still audible. After one cross-fade, record 0's music may sit on platform channel 1 while platform channel 0 is idle. A second cross-fade then judges record 0 by channel 0, calls it finished and empties it. That music keeps playing and nothing can fade or stop it any more. Each record should be judged by whether its own sound's channel is still in use.

In cmd_bgm_play, when ch is -1, the loop over the two bgm records empties every record that is not kBgmReserved and for which OrvSoundGetParam(n, 18) is 0. It uses the record index n as the platform channel. That only holds if record n's music lives on platform channel n. After a cross-fade the new piece sits in record 0, but its sound was loaded into whatever platform channel the loader picked, which can be 1. A later cross-fade then looks at channel 0, sees it idle and clears a record whose music still plays.

The fix is to take the channel from the record's own handle with sound_handle_index on s.bgm[n].sound and ask param 18 of that channel. A record with no sound gets index -1 and counts as not in use, so it is emptied as before. The reserved flag still protects a record whatever its channel. I considered swapping the records' placement at cross-fade time to keep record n on channel n, but the platform decides where a piece loads. Asking the handle is the direct truth. The command file needs sound_commands.h for sound_handle_index.

The test loads A into platform channel 1 through fake.nextIndex in record 0 and asserts that index. It then cross-fades to B with one free channel. When channel 1 is busy and channel 0 idle, A's record must move to bgm[1]. When channel 1 is idle and channel 0 busy, bgm[1] must end up empty. In both cases bgm[0] must hold B with a new sound.